Converting an instance to a plain Python dict is slower than it needs to be for large instances. Each key string is built and then inserted on its own, so the interpreter computes each string's hash one key at a time, which leaves most of the core idle. Where the CPU supports it, the key hashes should be computed several at a time, matching exactly what the interpreter would compute, before the dict asks for them. The resulting dict must be unchanged in contents and order, and errors must still propagate as before.

Today build_dict walks the key buffer one position at a time. For each key it makes a str with new_str, makes a float from values[position], and calls PyDict_SetItem. It then resets both refs by hand, because the guards' destructors would make two interpreter calls that this path does not need. PyDict_SetItem hashes each fresh string itself with the interpreter's SipHash-1-3, and a single key's rounds form one long dependency chain. The storage layer already hashes eight keys at once in AVX-512 lanes for its own keyed_hash. So the fix is a plain siphash13_many that matches CPython's string hash, plus a hasher that puts those values into the strings' hash caches before insertion.

I'll get the hasher once per call with StrHasher::for_this_interpreter and return its error if it fails. Then I build keys in batches of StrHasher::batch into a fixed array of OwnedRef. The last batch is min(n - base, batch) long. When caches() is true I hand the batch to cache(). When it is false, probably because there is no vector width or the interpreter's hash is not the one we can reproduce, I skip that step, and insertion hashes as before. Values are indexed as base + i. Order is unchanged because insertion stays sequential within and across batches. On failure the refs still in `made` are released by their destructors, which is fine on an error path. On success each key and number is reset by hand, as before, and the comment moves with that.

For tests, a str-hasher mode in the embedding driver prints whether the vector path is taken and whether caching is on. The storage driver gains a plain hash mode so siphash13 can be checked against CPython's hash(), and siphash13_many is checked in lanes and scalar. A to_dict test should cover sizes below, at and just past a batch boundary, and key lengths under and over eight bytes. It should also check that the cached hashes equal hash(k).